Every clipboard availability question and every opening fetches the desktop's clipboard text again, even when nothing has changed since the last fetch. With a large text that fetch takes up most of a paste's time. The text should be fetched once per actual clipboard change. This has to hold for the headless backend used in tests too, including when it sits behind an opening backend.

Right now the headless backend keeps only the optional clipboard text under its mutex, so it has nothing that tells a caller whether that text moved. The clipboard layer can ask the backend for a change count now, and the base implementation returns nothing. For a backend that answers nothing, the text is fetched and compared at each opening and each availability question. The headless backend should answer with a real count, so that tests behave like the real desktop's sequence number.

I'll add a counter member that starts at zero. SetClipboardText bumps it under the lock every time, including for empty text, which clears the clipboard, and including the program's own copies, as the contract asks. ClipboardChangeCount reads the counter under the same lock. The test should count ClipboardText reads across several questions and openings per copy, both with the headless backend installed directly and behind OpeningBackend. It should expect one read per copy.